In the test sources, loops whose body is a single statement are wrapped in braces, and some header comments run long. The aim is a more compact, consistent style: single-statement loops without braces and shorter comments, so the tests read faster without any change in behaviour.

In the CodePage test, the loop over byte strings that have no code wraps its single `EXPECT_EQ(CharCode(text), 0) << text;` in braces. The same pattern shows up in the CLI tests, for example the `lchown` loop and the `tool.files("game")` check. Several of those files also open with comments that take two or three lines to say what fits in one. Nothing is broken. The project is moving to a tighter style, and this file should follow it.

I'll remove the braces around this one-statement body. That keeps the streamed `<< text` as part of the expectation, so it still labels a failing case. The loop's values and the zero-byte check after it stay exactly as they are, including the overlong forms C1 BC, E0 81 BC and E0 83 A9. No new test is needed. The existing test should pass unchanged, and that shows behaviour is the same. Loops with more than one statement keep their braces.